Computing filter sections in CFiltreLigne::sectionsOf gathers each sample's cutoff and resonance one lane at a time through the entries and offsets indirection, even when the cutoff moves at the audio rate and the requested samples are simply consecutive. That per-lane gather costs time on the busiest path. For such contiguous runs the inputs should be read as whole vectors, with results identical to today's.

Today the loop over groups of kLanes fills entry[l] from entries (clamped to count - 1) and then reads u and resonance at offsets[entry[l]] lane by lane. The last group is shifted back to count - kLanes so it overlaps the previous one, and when count is below kLanes the clamp repeats the last sample. Because entries and offsets both rise, if the last entry minus the first is count - 1 and the same holds for their offsets, every step between them must be exactly one, so the samples form one consecutive block. In that case I can set entry[l] to firstEntry + k + l and memcpy eight floats from u + firstAt + k and resonance + firstAt + k into uk and rk. This avoids adding a separate vector path or touching the callers, and the per-lane gather stays as the fallback.

The run test requires count >= kLanes. Below that the group starts at k = 0 and would read past the last sample, so short requests keep the clamped gather. With count >= kLanes the shifted last group stays in range. memcpy into Float8 avoids alignment and aliasing concerns, so <cstring> probably needs checking. A test should compare sections from a contiguous run, including a count that is not a multiple of eight, against the gathered path. It should also cover a non-contiguous set and a count below kLanes.